When a map's object carries a damaged command short form, such as a bad percent escape in the form itself or in the parameters nested inside it, loading it can fail partway. That can leave the command half-set. A damaged link should instead leave the command untouched, the same as a text that is too short.

Today SetShortFormatStr parses the URL-encoded INI and returns early only when there are five or fewer entries. After that it sets the command, param, flags and show field one by one, then clears FAdditionalStrParams and parses AdditionalStrParams into it. If SetURLEncodedINI throws on a bad escape, which is probably an EKorvaneError, the throw can come after the command fields are already written and the additional params already cleared. The command is then left half-set. I'll do both parses up front, the outer list and the nested parameters into a local TValueList, inside one try block. On EKorvaneError I return without touching anything. Only after both succeed do I apply the fields, and I replace the clear-and-parse with Assign from the local list.

The existing EdgeCases table pins this down. I'm adding a case with ShowUserQuery=%zz and a case whose nested AdditionalStrParams hides an encoded %zz. Both need five valid entries ahead of them so they get past the count check. Both should yield an empty command, show field 0 and no user query, like the garbage case.